The test that checks a late message does not move the operator's scroll position sleeps a fixed 700 ms twice and hopes the delayed scroll to the end has happened by then. On slow or sanitizer builds it can read the position too early and pass or fail by luck. It should wait until the scroll position has really settled.

Right now the test posts twelve filler messages and waits for the last bubble. It then calls QTest::qWait(700) because the scroll to the end, when the program does one, comes 500 ms after the bubbles. Next it sets the scroll bar to 0, posts "plus tard", waits for that bubble, sleeps 700 ms again and expects the value to still be 0. The 700 ms is a guess that covers the 500 ms delay on a normal build. On a slower event loop, such as sanitizer builds, the scroll can land after the sleep. The first check then reads a maximum or value that is not final yet, and the second can pass only because the scroll has not happened yet.

I am replacing both sleeps with AttendCompteStable on Barre->value(). Its default watch, KVeilleMs, is longer than the 500 ms scroll delay and scales with KLenteurSanitizer, so a late scroll restarts the watch and is then seen by the check. Wrapping the wait in ASSERT_TRUE means a position that never settles fails the test instead of being read mid-move. The first wait has to come before ASSERT_GT on the maximum, so the filled list is fully laid out before I reset the value to 0.